Today a gloamer logo can be drawn only from a picture file given with --logo, or from a music file's cover. Someone who wants a logo to travel with the plug-in itself, without passing a picture on every render, has no way to do that. A "logo" command should take any picture and write the bitmap the plug-in reads when it sits beside the plug-in file, vis_gloamer.bmp. A render with --plugin pointing at that copy should then show the logo. The logo must still key out black, and rendering must leave no temporary plug-in folder behind.

The logo test already renders three cases: a picture passed with --logo, "cover" taken from an mp3 with an attached picture, and "cover" on a bare mp3, which must fail with "has no cover picture". It sets TMPDIR to the test folder so it can check that the private plug-in folders are gone afterwards. The new way in is a command-line "logo" subcommand that writes a bitmap beside a plug-in. It needs a declaration next to the other command registrations (addLogoCommand beside addReplayCommand). Its body lives in another file that I still need to write and check. The bitmap it writes has to be in a form the plug-in's own reader accepts. Writing a BMP with some other library could produce a variant the plug-in rejects. The test is the place to pin that down.

So the test copies the plug-in at GLOAMER_PLUGIN_PATH into a "made" folder, keeping its file name. It runs "logo centre.png -o made/vis_gloamer.bmp" through the same start/finish helpers, and it asserts exit status 0, printing stderr if that fails. The maker runs before TMPDIR is set, so the later folder checks see only the render cases. A fourth case, "--plugin made-copy" with no --logo, must then show the green centre and no other logo colour, the same expectation as the picture case. If the render used the default plug-in path instead, the logo would be missing and the test would catch it.

Two edge cases matter. The copied plug-in must find the bitmap by its own directory, not by the working directory. The render with --plugin still goes through the private-folder path, and that folder must be cleaned up, which the existing loop already checks. I am renaming the test to name the third source.